There is no way to ask whether two row sets would write the same column definition when saved: the same field count, names, stored type letters and formulas, byte for byte. Now that a changed formula reaches existing rows, this is needed to confirm that two definitions save alike.

CompareRecords tells me where the cells' records of two row sets differ, but nothing compares the column part of the saved record. The save writes that part from tableInfo_: the field count, the field names, the type letters and the formulas, which are fields 4, 6, 7 and 18 of the record layout described in this file. I add a const query, SameColumnsRecord, that checks exactly those four things. It compares the count first, then the names, letters and formulas with dorvbase::scExact, so any byte difference counts. I put it next to the save code because it has to follow the same layout.

For the letters I compare StoredLetters(fieldTypes), not fieldTypes itself. The record is written in the stored form, so the answer should follow what lands in the file rather than the in-memory string. I still need to check that the save path uses that helper too. A test should pin down each difference on its own: a renamed column, a retyped column and a changed formula each give false, and identical definitions give true.